Finding empty folders in a very large tree is slower than it should be: the scan hands control to the window's message loop once for every folder it visits, so hundreds of thousands of folders pay for hundreds of thousands of pumps. The scan should pump far less often while Stop still answers within a few milliseconds. Remove must stay as it is, noticing a Stop within one row. The tests should hold both behaviours in place. The tree-resetting steps that two removal tests repeat before building their rows should live in the shared helper.

Right now the scan's host forwards every DoEvents straight to the form, and the scan calls it once per folder, so the cost grows with the folder count. I plan to throttle inside FindScanHost rather than in the scanner. The scanner keeps calling DoEvents per folder, and the host pumps only if it has not pumped yet or if the interval since its last pump has passed. The interval goes into MainWindowServices as scanPumpInterval, 10 milliseconds by default. Keeping it in services lets a test widen it without depending on wall-clock timing. The alternative is to pump every N folders, but that ties Stop latency to how fast folders are read, which varies a lot. A time bound holds that latency down directly.

Remove takes a different path, and it should keep pumping after every row so that a Stop is seen within one row. Removing a row costs much more than visiting one, so per-row pumping is not the bottleneck there. The throttle must not leak into that path, which is why it lives only in the scan host.

The test I want pins both sides at once. With the interval set to an hour, I build a form with those services and a tree holding one file and five empty folders, then run Find. DoEvents should be called exactly once, since the first call always pumps and nothing later can pass an hour. Then I reset the counter and run Remove with nothing selected. Remove still visits every row, as the existing test for that case shows, so there should be exactly five pumps, one per row. That fails if Remove ever picks up the throttle, and it also fails if the scan stops pumping at all. The StopRequested check stays unthrottled, which matters because the scan can stop on any folder, not only on one where a pump happened.

Separately, both RemoveFromTheScannedRoot tests clear and recreate treeFolder at the start of each loop iteration before calling FindRows. I will move that reset into FindRows itself and update its comment to say it starts from a fresh tree. Each test then just calls FindRows per iteration, and the two can no longer drift apart on setup.